The service scans the music library only once, at startup. When I add, remove or retag files, the running service keeps serving the old catalogue until I restart it. I want it to pick up library changes while it keeps running. Media requests that arrive during a rescan must still get a correct answer. A lookup must never mix the old and new song lists, and it must not dereference a song or album that a rescan has just removed. Restarting to see new music is disruptive, and a half-swapped catalogue could crash a request or serve the wrong file.

Right now MediaStore holds a `const Catalogue&` and consults it everywhere. `knows` checks `m_catalogue.song/ad/album/banner`. `pathFor` builds library names from `m_catalogue.song(id)->file`. `file` reads `isLibrary()` and `song(id)->file` for high-quality audio. `make` and `libraryArt` fetch the album, artist, ad, banner and picture song again by id. Each of these calls is a fresh lookup against whatever the reference points to. That is fine while the catalogue never changes after load, and that has been true so far.

Once the library is rescanned while the service runs, the catalogue gets replaced. The other side of this work already factors the scan out of `LibraryCatalogue::load` so that a `rescan` can build a new `Catalogue` from the same index. MediaStore therefore cannot keep a plain reference to one Catalogue object. It needs something it can ask for the current catalogue, so the constructor takes a `CatalogueHolder`. Even with a holder, asking it again at each step would be wrong. `knows` could pass against the old catalogue, then a swap lands, and `pathFor` or `make` dereferences `song(id)` on the new one and gets a null pointer. The same thing can happen with `album(id)` in the AlbumArt branch, which already assumes non-null after `knows`.

So `file` takes one snapshot from `m_catalogue.current()` at the top and keeps it alive in a local for the whole call. I also considered locking the holder for the whole request, but that would block a rescan behind slow transcodes and art scaling. A snapshot that shares ownership lets the swap proceed while this request finishes on the catalogue it started with. `knows`, `pathFor`, `make` and `libraryArt` then take the `const Catalogue&` as a parameter instead of reading the member. `knows` no longer touches any member, so it becomes static. `pathFor` still needs `m_mediaDir` and `m_trackSeconds`, so it stays a const member. The unchecked dereferences in `make` become sound, because every lookup goes to the same object that `knows` validated.

Edge cases. The snapshot must outlive the `make` call, which may run for a long time during a transcode. The local variable handles that. The in-progress set is keyed on the path. If a rescan changes a song's file, `versionOf` yields a different low-quality name, so old and new encodes don't collide. A request against the old snapshot may still produce the old-version file, which is acceptable. High quality returns the listener's own file only if `is_regular_file` still holds, and a rescan doesn't change that.

Elsewhere, whoever constructs MediaStore must now pass the holder instead of a bare Catalogue. Any other component that keeps a `const Catalogue&` across a rescan probably needs the same treatment and still needs a look. The header has to change to match the new signatures, with `knows` declared static.

A test should build a holder with a library catalogue and request low-quality audio and album art for a known id. It should then replace the catalogue with one lacking that id and confirm that `file` returns nullopt without crashing. Ideally it also swaps the catalogue from another thread while `make` is running and checks that the in-flight request still completes against its snapshot.